The two following methods should look the same from outside, but the probability-based follower differs from the matching one in several ways. After an automatic start it plays at the old tempo instead of the soloist's pace. It waits for the soloist inside Ignore Soloist ranges. It ignores the soloist when they come back right after such a range. It jumps further than "several beats only" allows. It holds at entries below Medium. It drops early signal notes without reporting them. Stop Automatically never fires while the accompaniment is held. The engine tests should pass with either method.

In this follower, `ListenForStart` becomes convinced once `kNotesToStart` notes have been heard and `probability_.Around(chord)` reaches `kStartConfidence`. It then jumps with `anchor_.tempo`, whatever that happens to be. The notes that led to the start stay in the take, so the first bars come out at the wrong pace. I want the start to take the pace of those chords, the way the matching method starts. `AgreeingRun(chord, tempo, ratio)` already gives that ratio. I use it only when the run is at least `kNotesToStart` long and the ratio lies strictly between 0 and 4.0 (0x40000 in 16.16). Otherwise I fall back to `anchor_.tempo`, so a run that does not agree cannot set an absurd tempo.

`HoldAtEntry` caps `waitLimit` at the time of the next chord, `chord + 1`. If that chord sits inside an Ignore Soloist range, the accompaniment stalls for an entry nobody is following. I walk the ignore ranges and move the entry to `score_.FirstAtOrAfter(range.end)` when it falls inside one. Moving the entry in a single pass only works if `ignoreRanges_` is in score order, which I probably can rely on, but I still need to check that. If the entry runs past the last chord, no cap is set beyond what `ComputeWaitLimit` already put there.

Coming back after a range is the other half of this. While the accompaniment is held at that entry, `expected` probably sits just short of it. `InIgnoredStretch(expected)` then still treats the soloist's notes as ignored. So when `expected + 1 == anchor_.waitLimit` I skip that branch and follow normally. I also fix two smaller reporting gaps. A signal key before its marker is due now goes out through `ReportEvent(now, -1, word)` as an unmatched note instead of vanishing. With `options_.severalBeatsOnly` set, a target at or beyond `lengths_.searchRadius` is treated like a forbidden far jump: it is reported unmatched and the accompaniment carries on.

Below Medium (level < 2), only the waits should move the accompaniment. The current code still calls `HoldAtEntry`, using `LastChordAtOrBefore(anchor_.position)` or the matched chord when released. That stops the music at the soloist's entries where the other method would not. At these levels I only call `ComputeWaitLimit`.

Holding at an entry freezes the transport position. The engine's automatic stop measures silence against that position, so it never sees the soloist as overdue. I split the limit in two. `ComputeWaitLimit` sets a `dueLimit` equal to `waitLimit` before `HoldAtEntry` narrows it, and `Stop` clears it to `kNoLimit`. A `DuePosition()` estimates the position against `dueLimit`. `StopAutomaticallyIfSilent` then uses the larger of the transport position and that due position, capped at `transport_.End()`. I prefer this to loosening the hold itself, because the hold is right for playback and only the silence check needs the unheld view.

For tests, the rig becomes parameterised over both methods, so every engine-following test runs twice. The duet melody's keys repeat every 12 notes, so a note does not tell where the soloist is. I change them to keys that never repeat within the piece. The tests should pin down several things. An automatic start leaves the starting notes in the take at roughly 500 ms apart. Stop Automatically ends the span while held at an entry. Entries inside an ignore range do not stall the accompaniment. Following resumes right after a range. The several-beats limit holds. Below Medium there is no holding at entries.